The --transfer option for the fake provider takes only a framing plus an optional gzip switch. I need it to also send text documents in Latin-1 (Windows-1252) and to write header names in lower case, so clients can be tested against those real-world services. Malformed modifier lists must still be rejected.

Today ParseTransferOption accepts "ENDPOINT=FRAMING" with at most a single "+gzip" or "-gzip" suffix. The Transfer struct is gaining latin1 and lowerCaseHeaders flags, so the parser has to take a chain of modifiers. Each modifier is gzip, latin1 or lower-case-headers. A "+" turns it on, a "-" turns it off, and a modifier that is absent is off. I don't want a separate option per flag, because the header comment already describes one compact form for each endpoint. That form is also what the program test passes, for example "playlist-fta=length+latin1+lower-case-headers".

The parser now takes input of several segments. It has to split on both separators without getting confused by the hyphens inside "lower-case-headers". In the strictness test I'll pin a mixed chain like "stations=length+lower-case-headers-gzip+latin1". It should give content-length framing with gzip off and latin1 and lower-case headers on. The test should also reject a trailing separator, an empty framing, a partial name such as "lower-case", and near misses like "gzipped" or "zip". The control path gets matching latin1 and lower-case-headers parameters, and the serving code has to honour both flags.